When a beam is joined across a barline, the entries copied after the measure's end come out wrong. Each lands in a group of its own instead of continuing the beam that ends the measure. Hidden entries are also handled unclearly. Beam groups should cover both cases, so that joined beams draw as one group.

BeamGroups documents that groups end at the barline and never leave the frame. A short entry appended after the measure's end by a cross-barline join therefore cannot continue the measure's last run. Placement sets beamed stems along the line through a group's first and last default tips. With the copies split off, the joined beam breaks at the barline. I want appended entries that do not start a beam to run on in the measure's last group. An appended entry that starts a beam still begins a new group under the existing rule, and a rest or longer entry still breaks the run. I also state that hidden entries join groups like any other, so skipping one never splits or merges a beam.

Rather than having placement patch groups afterward, I keep the rule inside BeamGroups, since placement already follows the layout's groups. Placement must also space frames over the time their entries take, and apply an end-of-measure clef to the appended entries. A test should pin down that a trailing non-beam-start copy extends the final run, and that a hidden note inside a run keeps one group.